The sentence that describes a single step leaves out things a learner needs. A branch that is not taken gives no reason. An indirect instruction does not say which pointer cells it read or what address they formed. A JSR to a console routine only says the console changed, not what it now shows. A second push onto a full stack reports nothing at all. There is also no way to sum up a whole subroutine call run in one go. Each of these should be stated plainly, so that what happened can be read from the sentence without inspecting memory.

Today `DescribeStep` builds its sentence from three passes over a `Parts` list. `TellOperandCell` names the effective cell, `TellControl` covers branches, jumps and calls, and `TellChanges` lists leftover written cells, changed registers and status bits, and a newly full stack. A not-taken branch produces only "η διακλάδωση δεν έγινε". The pointer that `(zp,X)`, `(zp),Y` and `(abs)` read is never named, only the final effective cell. A console JSR yields "η κονσόλα άλλαξε". The stack-full text appears only when `now.halted && !before.halted`.

For the branch, I add a small mapping from operation to the status bit it tests. BCC and BCS test C, BEQ and BNE test Z, BMI and BPL test N, and everything else falls to V, which leaves only BVC and BVS. The not-taken text then gets the bit's name and its value before the step, taken from `before.status`. That is the value `BranchTaken` already decides on, so the reason cannot disagree with the outcome. The taken case already shows the new PC, so I leave it alone.

For indirect modes I add a pointer pass that runs first inside `TellOperandCell`, so its text comes before the operand cell's. It reads every cell through `CellBefore`, because the instruction may itself overwrite a pointer cell and the sentence should describe what was read, not what is left. For `(zp,X)` the pointer is the operand byte plus `before.XR`. For `(zp),Y` it is the operand byte. For `(abs)` it is the high byte times 256 plus the low byte. The pass then names the two cells read and the little-endian address they form. Modes that use no pointer leave it at -1 and add nothing. Whether the pointer should wrap inside page zero the way the interpreter computes it still needs a look against `EffectiveAddress`. The two have to agree, or the sentence will contradict the cell named next to it.

For the console, `StepChange` now carries an optional `consoleShows`, probably filled from the console's last line by the recording side. I need three wordings. If nothing is known, the old "η κονσόλα άλλαξε" stays. An empty string means the console was cleared. Otherwise the sentence quotes the text. For the stack, I also report a push (PHA or PHP) that finds the machine already halted and leaves SP where it was. Without this, a repeated refused push would read "καμία αλλαγή", which hides why nothing moved. Requiring SP to be unchanged keeps a push that did go through from being called full.

Summing up a call needs the register diff on its own, so I split `TellRegisters` out of `TellChanges` and pull the sentence joining into `Joined`. `DescribeCall` then counts instructions with singular and plural wording, lists register and bit changes, and scans the whole memory for changed cells. It merges adjacent changes into ranges so that a filled buffer reads as one span. All of this is headed "JSR target … RTS". `DescribeStep` is otherwise unchanged apart from passing the operation to `TellChanges`.

Tests should cover a not-taken branch for each tested bit, V included. They should check all three indirect forms, including one where the instruction overwrites its own pointer cell, and the three console wordings. They should check that a second refused push still says "σωρός πλήρης" while a normal push after a halt does not. For `DescribeCall` they should check "1 εντολή" against the plural, separate single cells, a contiguous run shown as a range, and a call that changes no memory at all.